When a table is created at the target, the log note on renamed names compares each column against the name we asked for. That is not always the source's own name, as with a nested field's column. So users can't tell which source field a column holds. The note should name the source's own field, so renamed or flattened fields can be traced back.

Today DescribeChangedNames(tableName) walks AskedFieldNames alongside TableCreator->UniqueFieldNames. It reports each pair that differs beyond letter case (SameText), plus the table when Info->TableName differs from tableName. The asked name is already the column name we requested. So when a nested source field becomes a column, or a field name was adjusted before we asked, the note either says nothing or names something the user never wrote. I'll add an optional fieldNames vector, in column order, defaulting to empty. That keeps existing callers unchanged. Per index I use fieldNames[i] when present and non-empty, and otherwise fall back to AskedFieldNames[i].

Building the lookup inside the command instead would be wrong. It doesn't know the source's fields, so the caller (CheckDestItem) should pass them. It will build the vector from its columns list. The loop bound stays the shorter of AskedFieldNames and the made names. A shorter fieldNames simply falls back to the asked names.

Tests should pin down a few cases:
- a nested field whose column differs is reported under its source name;
- a case-only difference still produces no note;
- an empty fieldNames gives the old output.